The stock handler reads its [Lager] settings only from the program's main INI, so a caller cannot hand it a different settings source. This makes benchmarks and tests that build their own in-memory settings hard to write. The handler should accept an optional settings INI and fall back to the program INI when none is given.

Today TKalvo_LagerHandler takes only an optional DbDatabase. Its constructor calls WriteBerechnePreise on MainIniFile(). Execute rereads LagerSettings::Read() at every command, which reads [Lager] of the program INI. A stock-booking benchmark or a test cannot steer those settings without touching the global INI. I add a second defaulted constructor parameter, a tZeb_MemIniFile pointer, and keep it in a member. A forward declaration is enough in the header.

I keep the "null means global" convention that the database parameter already uses, so existing callers stay unchanged. The constructor passes the given INI, or MainIniFile(), to WriteBerechnePreise. Execute passes the stored pointer to LagerSettings::Read. That means Read needs an overload or a defaulted argument that treats null as the program INI, and I still need to check its signature. The settings are still read at every command, so changes to the given INI take effect without rebuilding the handler. A test should build a handler with its own INI and check that a [Lager] value from that INI governs a booking, and that a null pointer still reads the program INI.